The builder's tests check code lengths and the shape of the canonical codes on their own. Nothing checks that the codes the packer writes are read back correctly by the unpacker's Huffman decoder. If the two sides drift apart on canonical ordering, or on the one-symbol alphabet, the error only shows up later as a corrupt stream. I want a test that writes random messages with the builder's lengths and codes and decodes them through the real decoder table. It should cover a range of alphabet sizes, skewed and flat frequencies, and single-symbol alphabets.

Today the builder tests run Build, which gives lengths capped at a limit, and AssignCanonicalCodes, which gives codes. The existing canonical test sorts the codes by length and then by symbol, and checks that they tile the 16-bit space with no gaps and no overlap. That proves the codes are self-consistent. It does not prove that the unpack side's HuffTable, built from the same lengths, gives each code to the same symbol. Encoder and decoder each derive canonical codes on their own, so agreement between them is the property that matters, and it is untested.

The most direct check is a round trip through the real components: BitWriter for output and HuffTable plus BitCursor for input. Comparing the assigned codes against some table I write myself would only restate the assumption. The test needs pack/bit_writer.h and unpack/huffman.h included next to the builder header. I will use the file's existing NextRandom with a fixed seed, so the test is deterministic across 60 rounds. Sizes cycle through 1, 2, 17, 20, 28, 60 and 299. Odd rounds draw flat frequencies of 1 to 50. Even rounds draw powers of two up to 2^19, which push lengths against the limit of 15.

The single-symbol alphabet is the edge case. On every fifth round only one randomly placed symbol gets a nonzero frequency. Its code is expected to be the single bit 0, and the decoder must handle a table with one length-1 entry. This also covers count 1 itself. Symbols with zero frequency are never emitted, so the message draws only from used symbols.

Every decoded symbol should match the message, with the round and item index reported on failure. After BitWriter::Finish I pad the input with 0xFF bytes. This shows that bytes after the stream do not affect decoding, and it keeps the cursor's lookahead inside the buffer. Finally, the cursor's position, BytePos*8 + BitPos, must equal the sum of the written lengths exactly. That catches a decoder that consumes the wrong number of bits even when the symbol it returns happens to be right.